Array DML run with OCI_BATCH_ERRORS does not behave as Oracle clients expect. The first failing row ends the whole execute. OCI_ATTR_NUM_DML_ERRORS always reports 0, and OCIParamGet on an error handle is unimplemented. Clients that batch inserts and inspect per-row failures cannot work. Separately, OCI_PARSE_ONLY should check a statement, including compiling a PL/SQL block, without running it. Both are needed for driver compatibility.

Today execute_dml and try_dml loop over the iterations and run the statement for each bind row, so any row error propagates and aborts the batch. There is nowhere to keep per-row failures, and the statement attribute for DML error count is hardwired to 0. I want the statement to hold the rows that failed (their error record plus the bind-array offset), with execute passing a batch_errors flag down. I'll split the per-row body into run_dml_row and a variant, run_dml_row_keeping_errors, that undoes just that row and records it. After the execute, if any rows failed, execute copies them to the error handle, records 24381 "error(s) in array DML" and returns OCI_SUCCESS_WITH_INFO. It skips the commit, leaving the decision to the client. OCIParamGet on an error handle then copies the pos-th failure into a target error handle, with 24334 when pos is out of range. The list has to be cleared at the start of each execute and each lock-conflict retry in try_dml, so stale rows never leak.

For OCI_PARSE_ONLY I'll translate and, for a PL/SQL block, compile it without running anything. The compile-once-per-generation code moves out of execute_plsql into compile_block so both paths share it, including the parse_error_offset handling. Tests should cover a batch with one bad row (the other rows applied, count 1, correct row offset, no autocommit) and a parse-only block with a syntax error.